Writing the key/value file replaces it whole. The new copy keeps the old file's mode and, where allowed, its owner, but only after the replacement is already in place. This same carry-over is written out by hand here, while the project's other file writers each do their own variant of replacing a file. I want every whole-file replacement to behave the same way. An existing file's mode and, where allowed, its owner should be kept without special code at each call site.

Today `write_lines` first refuses an existing file that is not writable. It then `stat`s the path, writes the BOM and CRLF-joined lines through a `QSaveFile`, and commits. Only after the commit does it `chown` back to the old uid and gid, quietly ignoring failure because only root may give a file away. After that it `chmod`s to the old mode and throws a `FileError` built from `strerror` if that fails. As its own comment says, the commit gives the file the default mode. So for a moment the replaced file sits on disk with the wrong permissions, and a failed `chmod` leaves it that way after the new content is already committed. The same kind of replacement also appears in the log saver, the cashiers CSV writer, the window registry entries and the desktop shortcut writer, so this knowledge lives in one function only.

I am moving the whole sequence into one shared helper that every writer calls. The intent is that the helper takes care of mode and owner as part of the replacement rather than after it. `write_lines` keeps its writability check and its byte building, and hands the bytes to the throwing form of the helper. Callers that only report or ignore failure, such as the CSV saver, the registry and the shortcut, use a non-throwing form. With the stat/chmod code gone, `<cstring>`, `<sys/stat.h>` and `<QSaveFile>` are no longer needed here.

A test should write over a file with an unusual mode such as 0600 and check that the mode survives. It should also cover a brand-new file, check that a read-only existing file still gives the "access denied" error, and check that the written bytes still start with the BOM and end each line with CRLF.